When a sending of the programming fails because the PBX stops answering, what the PBX did not acknowledge stays in the list of changes only while the program is open. If the program is then closed, or killed, before anyone sends the rest, the next start says nothing and that work is probably lost, leaving the PBX half programmed with no warning. The next start should say that the last sending did not finish and how far it got. It should offer, with "Sim" as the default, to put the unacknowledged programmings back in the list so they can be sent. Once they are sent, later starts should ask nothing.

Today the interrupted-sending case ends once the failure is reported. The packet is retried a few times, the window shows "O PABX não respondeu" once, `FimProgramacoes` stays false, and the unacknowledged programmings remain in `ListaProgramacoes`. Nothing covers what happens when the program ends at that point. As far as I can tell, that list lives in memory, so a close or a kill probably throws away the only record that the PBX was left partway through a reprogramming.

The need is for a mark that outlives the process. Saving on a clean exit is the obvious hook, but it does nothing for a kill, and the test comment says a kill must leave the same mark. So the record has to be written when the sending starts and kept up to date as packets are acknowledged. It is cleared only when the sending reaches its end. That way, whatever state the process dies in, the next start finds the last acknowledged count and the programmings still outstanding.

I also don't want the start to refill the list silently. The user may have changed the PBX by other means in the meantime, so the start asks instead. The question must name the progress, "a central confirmou 99 de N programações", and the quantity to resend, "Deseja enviar novamente as M programações", where M is the total minus the 99 acknowledged. "Sim" is the default, because resending is the safe choice for a half-programmed PBX.

Then there are the edge cases. Answering "Sim" should fill the list and the grid with exactly the unacknowledged items and enable `btnEnviar`. Sending them should run to "Programações Enviadas !" and show "Total Enviado: M de M" with the count zero-padded to three digits, the way the window already formats it. After that the PBX's restart notice appears, and `FimProgramacoes` ends true because this was the tail of a whole reprogramming. A completed resend must clear the mark, so the following start neither asks nor leaves anything in the list. What "Não" should do still needs deciding. Probably it drops the mark too, so the question is not repeated on every start.

Beyond the start-up question, the sending window needs to record its progress as it goes and clear it on success. The list window needs a way to be filled from the saved record instead of from edits. I'll need to check that a partial resend which fails again simply updates the mark rather than stacking a second one.

The test extends the mute-PBX case. It calls `Encerra()` while the PBX is still silent, then lets the PBX answer again. It expects the "não terminou" box, answered Yes, and the restart notice. Then it starts the program and, inside the list window, checks the count and row count, sends, and checks the final labels. It asserts the question was seen exactly once, checks its texts and that its default is Yes, and checks `FimProgramacoes`. It then ends and starts once more and checks that there is no new question and that the list is empty.